The general list widget offers no way for the client's info callback to paint cell contents itself. Every cell always gets the default rendering, so custom visuals are impossible. I want an opt-in list style that asks the callback to draw each visible cell with the real painter and cell size. Lists without that style must render exactly as they do today.

Today the list consults its info callback for a handful of requests, such as kEditFormat, kFillCombo and kAcceptEdit. Nothing in the paint path asks the callback anything, so the only drawing is the default delegate's. I plan to add a draw-cell request kind to GfxExtInfoRequest and give the request a painter and the cell geometry, at least a width. The item delegate's paint then checks for the new style bit. If it is set, it fills the request and calls the callback. A nonzero return means the cell is done. Otherwise it falls back to default painting, so a callback that declines, or does not know the request, still gets normal cells.

I am gating this behind a style bit rather than always asking. Always asking would add a callback round-trip per cell for every existing list, and it risks clients that return nonzero for unknown requests. The test uses grab() to force a full paint. It checks that the callback is never asked without the style, and is asked once per cell with it: 4 * 3, which I expect matches the fixture's rows and columns, though I should confirm that. The fake callback only reports success when the painter is non-null and the width is positive, so the request must carry both.